Today a shot's light match can be recorded only as part of its alignment. There is no way to replace it on its own, for example when brightness matching is redone. Setting or changing only the light match on an aligned shot should work. It should invalidate any plate made from the old inputs, and it should be refused for a shot that is unaligned or gone.

In TShots, a shot's gain field is set only through SetAligned, which takes an optional gain alongside the homography. So changing the light match alone means re-aligning the shot. I'm adding SetGain(id, gain) to TShots. For SourceId it requires FSourceH; for other shots it requires a valid number whose entry has an H. It then stores the gain and calls InputsChanged, so the plate generation moves on just as it does for any other input change. A gain only makes sense in the aligned frame, so rejecting unaligned shots is right; quietly storing it would leave a stale field behind.

In the plate test, the "light matched" entry goes into the changes table. That pins down that a gain change drops the plate and refuses a SetPlate built from the earlier generation. The test also checks that SetGain returns false on shot 2 once it is unaligned. On the document side, the journal writing of a fit moves into a FitRecords helper, probably so a gain-only change can journal an rkShotGain record the same way.